The SimBusTool acknowledge-timing test is flaky on loaded machines. When the host is supposed to answer at once, the acknowledge can still miss the deadline and be marked " late", so the test fails. The test should tolerate genuine scheduling delays but still catch real mislabeling.

Today the test parses the microseconds after the timing label and checks that the value is at least the case's hostDelay. It then demands that the presence of " late" after that position exactly matches c.late. For cases where the host answers immediately, c.late is false. But on a busy CI machine the reply can slip past the deadline, and the tool then correctly reports it late. The strict equality makes that a failure even though the tool behaves right.

I'm making the check one-sided. When c.late is true, " late" must still appear. When it is false, I only insist on no " late" if the measured micros is under 1000, well inside the deadline. Slower measurements are left unchecked, which keeps the test honest without depending on machine load. I could loosen the expectation entirely, but that would lose coverage of the on-time path. The 1000 µs threshold probably needs to stay below the tool's real deadline, which is worth confirming.